Error checks on Status values are written as comparisons against err::kNoError (== or !=) in the copy, walk and remove routines, and in several other places. Success should be asked of the Status itself, in one uniform way across the codebase. One Windows path-check caller also keeps the result in a raw int32_t rather than a Status. Meaning must not change: every early return, loop exit and cleanup-on-failure should behave exactly as it does now.

In this file WalkItem and CopyItemAt keep looping while the status equals err::kNoError and the folder deque is not empty. CopyItemAt then calls RemoveCopyAt on the top-level copy when the status is not kNoError and state.madeTop is set. RemoveItemAt returns early when CheckRemovableItemAt gives anything other than kNoError. Each of these compares a Status object against a bare error constant. I want to ask the object directly with status.ok(). That reads as a success test, and it does not depend on how Status compares to an integer. Probably the aim is that the comparison can later be tightened or dropped without breaking callers. I need to check that ok() is true exactly when the code is kNoError. If it were not, the loop conditions and the partial-copy cleanup could change meaning.

The same rewrite has to go through every caller: PlaceCopy, IsOrHoldsAProtectedFolder, OpenTransfer, IsProtectedItem, FileManagerCopyItem, the file-spec path conversions, ItemInfoText, the chooser panels and ResolveFolderCode. In MakeFSRef, the result of windows::PathStatus goes into an int32_t, so it has to become a Status before ok() can be called on it. In ItemInfoText I also cast the ignored FormatDateTime1904 results to void, so that dropping them is clearly on purpose. Tests should check three things. A failed copy of a folder tree still removes the partial top item. RemoveItemAt still returns the CheckRemovableItemAt error unchanged. StatAt on a missing target still reports that the target does not exist.